In the group role detail view, the colour swatches in the role colour palette sit visibly further apart than the intended ten points. The gap should again read as ten points between the discs themselves, so the palette looks as tight as designed.

GroupRoleDetailView lays the preset colours out in a QHBoxLayout with a fixed spacing of 10, one ColorSwatch per hex from presetColors(). Each swatch probably reserves a margin of ColorSwatch::Ring around its disc so the focus ring has room to draw. The layout spacing is measured between widget edges, so that margin on both neighbours adds to the gap. The result is that the visible disc-to-disc distance is 10 plus twice the ring allowance, not 10.

The simplest fix is to subtract 2 * ColorSwatch::Ring from the spacing here, with a short comment saying the ten points are measured between discs. I prefer this to shrinking the swatch's own margin, because the ring still needs that room to draw without clipping. I need to check that ColorSwatch exposes Ring as a public constant. I also need to check that Ring stays at or below 5, or the spacing goes negative and the layout falls back to the style's default spacing. A test should pin down that the distance between adjacent disc edges equals 10.